Converting UTF-8 input to UTF-16 goes one byte at a time, even though input is mostly long runs of ASCII. This makes searching large files slower than it needs to be. ASCII runs should convert much faster, and every result must stay exactly the same.

At present, Utf8ToUtf16 reads one byte per loop pass. An ASCII byte becomes one unit, and other bytes go through the multi-byte or replacement path. I plan to add an SSE2 fast path at the top of the loop, under __SSE2__. It loads sixteen bytes and uses a movemask to check that no byte has its top bit set. It then widens the bytes to units by unpacking them against zero and stores sixteen units at once. When a block holds a non-ASCII byte, or fewer than sixteen bytes remain, control drops to the existing byte-by-byte code. That code handles the odd byte and the tail, then the loop tries the fast path again. I prefer this to widening unit by unit in a tighter scalar loop because the movemask check and the unpack together do the detection and the widening in one step. If the fast path uses up all the input, the loop must exit before the byte read.

The test needs to pin down the block boundaries. I will take forty ASCII 'a' bytes and insert either a three-byte CJK sequence or a bad 0xFF byte at every position from 0 to 39. That places the odd bytes at the start of a sixteen-byte block, in its middle, across block edges, and in the scalar tail. Each result is compared with the expected output, U+4E2D or U+FFFD in that position. The test file's existing cases, such as the embedded NUL, continue to run, though the three-byte embedded NUL case is too short to reach the new path.